The RTP-MIDI start check still writes its own English sentences ("Local Port value must be even for RTP-MIDI" and the like) and shows them in a message box itself. The protocol code should not decide wording or presentation. It should say which setting was refused, why, and with what value and limits, and hand that to its owner. The interface can then word, translate and place the complaint itself, for example next to the field. The other protocols' checks are moving the same way.

Today `checkSessionAddresses` takes a `report::Reporter`. It collects refusals as finished strings. If the local port fails `controlPort` it says "between 1 and 65534 for RTP-MIDI", and if the port is odd it says "must be even". A bad remote port gets a similar range message. Host problems go through `Refusals::address`. At the end `refusals.report(reporter)` joins everything into one exclamation box. The caller gets back only the first refused field.

The cause is that `Refusals` stores text, so every check bakes wording into the protocol layer. I am changing `Refusals::refuse` to take a structured refusal: the field, a `RefusalReason`, the user's raw text and, where it matters, the lower and upper bound. The check then hands the collection to a `PeerSink` instead of a reporter. I could have kept the strings and only redirected them to the sink, but then the interface still could not reword or localise them. The group and link checks get the same treatment, so the whole family stays consistent.

Here a port outside 1 to 65534 is reported as `NoDataPortAbove` with those bounds, because RTP-MIDI needs the data port above the control port. An odd local port carries no bounds. When the remote host is blank, no remote port refusal is made. The signature change ripples to `RtpProtocol::start`, which now passes `context_.sink`. Its socket-error reports move to the sink as well. Tests should check each refusal's field, reason, raw text and bounds, that nothing is handed up when the settings are valid, and that `firstRefused` still names the first field refused.